Each backup run currently leaves no trace that an unattended monitoring system can use. A failure is noticed only if someone reads the log or the mail. The runner should be able to ping a monitoring check when a run starts, when it ends and when it fails. It should also leave a metrics file that a Prometheus node exporter can collect, in a folder the administrator chooses. Both need settings that are saved and read back like the existing ones.

The settings file today holds the 24 keys the settings window has always written, then SYSDBAPass and EmailFalha. EmailFalha is written as its own line because the window has no field for it. I am adding two string settings to Configuracao: AvisoURL, the check to ping, and Metricas, the folder for the metrics file. Both default to empty, meaning off. I considered giving them window fields first. The existing pattern suggests otherwise: EmailFalha is listed in ForaDaJanela and written one line each until the window grows a field. So the new keys go there too, and into the Chaves table with empty defaults. Metricas is a folder like Destino and Rede, so ConfiguracaoDaExecucao should resolve it through PastaDeUso against the program's folder.

In this test file, ChavesJanela lists the keys in the order the window writes them, and the comment describing that order needs updating. The fresh-file test expects exact lines. It must now end with "AvisoURL=\r" and "Metricas=\r" after "EmailFalha=1\r", in that order. The size check ties the expected lines to one plus the table's length, so the table and the expected lines must grow together. The ping and the metrics file themselves get their own tests elsewhere.